Costs of sent faxes always appear with a point as the decimal mark, as in "0.50", even when the interface runs in German or Russian, where users expect "0,50". This affects the sent-faxes list, the per-recipient details and the delivery proof. Costs should follow the decimal separator set in the language file. Any cost text the service gives that is not a plain number should be shown unchanged.

At present CostText in the sent-faxes window sums the costs with QString::number(sum, 'f', 2), which always writes a point. The recipient details and the delivery proof put r.cost in exactly as the service sent it. FormatAmount(double) also always writes a point, so nothing takes the language into account. The language file already holds a decimal separator as text 252. I'll add an overload of FormatAmount that takes a LanguageTable and swaps the point for that separator, keeping the point when the entry is empty. I'll also add LanguageAmount, which trims spaces and parses the text with std::from_chars in fixed format. It reformats the value only when the whole trimmed text parses to a finite number, and otherwise returns the text as given. That makes "free" and "1.5 EUR" pass through untouched instead of being half-converted. Both go in the result reader, so the window and the proof need to include it.

The summing in CostText still parses the raw cost with QLocale::c(). It has to keep reading the service's text, not the localized form. The tests should load the real lang.ini for en, de and ru and pin down several things: "0.5" becomes "0.50" or "0,50", surrounding spaces are trimmed, "1234.25" comes out with no grouping, and non-numeric or empty text stays unchanged.